In the conference view the phone face shows nothing useful and leaves hang-up dead. No call record is shown there, so the face has no call timer and no caller names, and the message line falls back to the general status. The hang-up button is also disabled whenever no call is chosen, even while a call is ringing. The conference view should instead show a timer running from when the conference's first call came up, a "connected" message and the callers' names. Hang-up should never be a dead end: in the conference view it should end every call of the conference, and with no call chosen it should refuse the call that is ringing.

PaintTexts draws the timer, the message and the caller name only from `m_lines.ShownRecord()`. In the conference view there is no shown record, so the timer is skipped, the message comes from `m_status.Text()`, and the name stays empty. Nothing in the painter knows about the conference. The conference itself lives on the lines as records flagged `inConference`. So I'll give CZelFaceLines a `ConferenceMembers()` that collects those records in `m_order`, and the painter can use it whenever `record == nullptr && InConferenceView()`.

For the timer I want one running clock, not one per member. The conference has been connected since its earliest member came up, so I take the smallest non-zero `callStart` among the members. I leave `callEnd` at zero, so the end falls back to `QzGetTickCount64()`, which is what a live conference wants. A member whose `callStart` is zero hasn't connected and must not pull the start to zero. With a shown record, `callStart` and `callEnd` simply come from it, and the conference list stays empty, so nothing changes for that path.

The message branch gets a new case after the transfer and record-message cases: a non-empty conference shows `UIM_Connected` instead of the status text. For the name, I join the members' non-empty `callerName`s with ", " in the else after the record branch. An empty conference leaves the name empty, as it was before.

The hang-up side touches other files. UpdateDialButtons enables hang-up in the conference view. With no call chosen, it enables hang-up only when a line rings, using a new `RingingLine()`. That is the displayed incoming line if it has a record, else the first line that rings. OnDialElement routes the press three ways: in the conference view it ends every member's line, with no current record it refuses the ringing call with `RequestIgnore`, and otherwise it keeps `DialOrHangup`. RunIncomingDisplay must also refresh the dial buttons when the displayed incoming call changes. Tests should pin these three hang-up cases, by click and by Ctrl+H: "ignore 2" for a call that rings with none chosen, "hangup 1" for a chosen call while another rings, and hangup on both lines of a two-call conference. They should also check the button states the existing selection test expects.